Parsing markup-dense SGML, where tags follow one another with little or no text between them, costs more time than it should. The parser should handle such input faster, and the events and bytes it produces must stay exactly the same.

In krsgml::step, each pass outside markup calls std::memchr to find the next '<'. Inside markup, once classifying is over, each pass calls std::memchr to find the closing '>'. Tags often sit back to back, and a closing '>' often comes right after the bytes already handled, so many of these calls start on the very byte they are looking for. Each one pays the full call overhead for a distance of zero. I will check *p against '<' or '>' first and call memchr only when that byte does not match. Reading *p is fine because the while condition already requires p < end. The result matches what memchr would return: lt or gt equals p. So take_bytes gets the same lengths as now, a zero-length take before '<' and a one-byte take for '>'. I am keeping memchr for longer runs instead of scanning byte by byte, because it is still the faster choice there.

The same kind of workload also interns element names again and again. In element_names::keep, I am adding a small recent-name cache in front of the hash table, keyed by length and last byte, so a name repeated a moment later is found without hashing. A hit returns the same kept pointer that a lookup would, so pointer identity does not change. Tests should check that output stays the same for adjacent tags, for a '>' or '<' at the start of a buffer or a chunk boundary, for input with no markup at all, and that repeated and colliding names keep returning the one kept copy.